Cycle RMS reads wrong on fast or square waves. A sine with only 12.5 points a period comes out low, so the test skips it, and a clean square does not read exactly the RMS of its two levels because the slanted edges between samples count toward the result. Cycle RMS should agree with the samples themselves: within a fiftieth of a division for every sine tested, and exact for a clean square. A trace from a hand-edited file holding huge values or NaN must also measure without misbehaving, and report its maximum, minimum and mean as clipped.

Today `cycleRmsOf` finds the longest stretch of whole periods between edges of one direction. It then joins the points with straight lines and integrates the square of that polyline, piece by piece, with the (a² + ab + b²)/3 formula. For a smooth, densely sampled sine that is close to the true RMS. With only 12.5 points a period, though, the chords cut inside the curve and the result is biased low. That is why the sine test only checks cycle RMS when `period >= 25`, and with a relative tolerance that loosens for small amplitudes. For a clean square the interpolation is simply wrong in spirit: the sampled trace jumps between two levels, but the polyline invents a ramp across each edge, which lowers the RMS below the levels' own.

I mean to take the RMS of the points themselves over the same whole-period stretch. A sine sampled across whole periods then gives its RMS to within sampling error at any point density, and a square with no ramp and no noise gives exactly the RMS of its levels. So the square test can use an exact equality, guarded by `ramp == 0 && noise == 0`. The sine test can drop its period condition and check every case against a / √2 within 0.2 volts, which is a fiftieth of a division. I am not trying to keep the integral and patch its low bias, because no trapezoid-style scheme gets the square's levels exact. The doc comment on `cycleRmsOf` needs to say points instead of a trace joined by straight lines.

The hostile trace is a second problem I want pinned down at the same time. In `modeLevel`, `bins` comes from `static_cast<std::size_t>(reach)` before the `std::min` with `kMaxBins`. With a point at 1e300, or -1e308, or NaN making the reach nonsense, that cast is out of range and undefined. I need to compare `reach` with `kMaxBins` before casting, so a huge reach yields `kMaxBins` bins. A NaN reach fails that comparison too, and also lands at `kMaxBins`. I still need to check how the rest of the level and extreme code treats NaN, so that Maximum, Minimum and Mean come out as `Clipped` rather than as garbage values.

While I am in `modeLevel`, I am raising the mode-over-outermost-bin ratio from 2 to 2.5 and naming it `kModeOverExtreme`. I am updating the doc comment to match. Probably this keeps some sine or triangle cases from being read as flat levels now that every sine case is checked. I will confirm by rerunning the square, pulse and sine tests, since amplitude and maximum depend on it.

The tests should pin down cycle RMS at all twelve period and amplitude combinations and all eight phases. They should require exact level RMS for the clean squares. They should also check that a copy of the square with entries 3, 90 and 91 replaced by 1e300, NaN and -1e308 reports `Clipped` for Maximum, Minimum and Mean in the no-value test.